The test relay that sits between the till and the global server can stall a connection, but it has no way to make a server answer slowly. It also freezes only the first connection that sends the trigger text. So the tests cannot show that a statement's waits are bounded as a whole, a server that drips its bytes one by one, each within the read bound, is never exercised. A reconnect or new session that hits the same statement also goes untested. I want the relay to support both faults and to report what happened, so the start-up synchronisation and link tests can check them.

Today the relay header has freezeOn(needle, forward), which stores the needle. On the first connection whose data contains it, the relay freezes that connection and clears the needle, so every later connection passes. It also has freezeCommands() and silence, and reset clears those. Nothing slows the server's data on its way back to the client. Every fault is either all or nothing, so a bound that should cover a whole statement, including a greeting or answer that arrives slowly, never gets tested.

I'll add freezeEachOn(needle), which calls freezeOn and then sets m_needleEach, so the relay no longer clears the needle after a freeze. Because freezeOn itself resets m_needleEach to false, a plain freezeOn after an each-freeze returns to the one-shot behaviour. I'll also add trickle(after, gapMs). With an empty `after`, every connection trickles from its first byte. Otherwise the first connection whose client sends data containing `after` starts trickling, and the trigger is then used up.

The per-connection work belongs in the relay's source. The relay holds back the server's bytes there and a timer releases one byte per gap. If the server closes, the client sees the close only after the last held byte. If the client closes while bytes are still held, that counts as cut short. The counts, trickled() and cutShort(), are std::atomic because the test reads them through the wrapper while the relay runs on its own thread. The wrapper needs trickle() forwarded to the relay's thread, as holdOn is.

Reset should clear m_trickle too. Tests should pin down several things. A trickled greeting, or a trickled answer during the copy, must end the start-up at its first time-out, with exactly one connection cut short and no further sessions. For freeze-each, only one freeze should happen.